The corner-drag editor test checks the panel's scale only through one combined scale-factor figure. A panel stretched unevenly, with different horizontal and vertical scale, could still pass. The test should confirm that both axes scale by exactly 1067/944, so distortion is caught.

In CornerDragTo1067PixelsShows113Percent, after the drag to 1067 pixels, the test already checks that the size menu reads "113 %" and that the stored uiSize is 113. For the panel itself, it only compares getTransform().getScaleFactor() against 1067/944. That value is probably an approximate summary of the transform, blending the x and y scales into one number. So it cannot tell a uniform scale from one where the panel is squashed on one axis and stretched on the other. Because the editor is meant to scale its fixed-size panel evenly, that blind spot matters.

I will compare mat00 and mat11 of the transform separately, each against 1067.0f / 944.0f, with EXPECT_FLOAT_EQ. This pins both the horizontal and the vertical scale to the expected value, which is stronger than any single derived number. I leave the off-diagonal terms unchecked, since I am not asserting anything about them here. The clamping checks further down, for 50 % and 200 %, stay as they are.